When an editor window opens in the main frame, it becomes the active subwindow, but the keyboard does not go into it. Its function keys, such as F7/F8 for zone up and down or F11, do nothing until the user clicks inside. A newly opened window should take keyboard input right away.

Right now OpenFrame shows the frame and calls setActiveSubWindow, then rebuilds the menus. It never moves focus into the view. The channel editor's shortcuts are bound with widget-with-children context, and the channel function menu probably does the same, so they only fire once something inside the view has focus. Activating the subwindow does not seem to be enough. I'll let each view say which widget should start with focus through a virtual InitialFocus. CZnInfoView returns its current grid widget, because focusing the first field it happens to find could land on a filter edit. When a view gives nothing, I fall back to the first child that takes Tab focus, is enabled, and is visible relative to the view. I use isVisibleTo because the frame may not count as visible yet. If no child qualifies, focus is left alone.

The base CEditorView needs a default InitialFocus that returns null. That should be checked in the header. A test should open a channel editor and press F7 without clicking, and the zone should change. It should also confirm that a zone info window starts with focus in its grid.